When a diagram export to an image file fails, the user sees only the generic message "the image file could not be written". The real reason is already logged, but it never reaches the user. The message should say why the write failed, so the user can fix the problem.

Today BMsave returns only a bool. For an empty bitmap it logs "an empty bitmap". When wiccodec::saveRows fails, it logs the codec's error text and notes that the old file is kept. Tshadows::saveAs then sees false and replaces all of that with a fixed phrase. I want BMsave to pass its reason out through an optional output string. Defaulting it to nullptr means other callers keep compiling unchanged. The alternative is a richer return type, which would mean touching every caller for no gain. For an empty bitmap the reason is "there is no picture to write".

The codec's error text probably begins with "cannot write <filename>: ". saveAs already appends the filename in brackets, so I strip that prefix when it is present and pass the text through untouched otherwise. saveAs keeps its generic fallback for the case where why comes back empty. It also stores the reason in lastWhy, which is cleared on success. Tests should cover the empty-bitmap reason, the prefix stripping, an error with no prefix, and lastWhy being empty after a successful save.